Reading a DXF text walks it line by line: for every group code and every value it asks the line-end finder for the next '\n' from a given place. Each of those requests works out again which 64-byte block holds the place, masks off the bytes before it and searches forward, even though the reader always moves strictly forward, one line after the last. On big files this per-line cost adds up. I want the full read and the piece cutting to get every line end in order more cheaply, with exactly the same results as a plain memchr scan, and no reads past the text's end.

Today `DxfLineEnds` caches one block: `load` rounds a place down to a 64-byte step from `m_begin` and fills `m_ends` with one bit per '\n', using four SSE2 compares when a full block is left and a byte loop otherwise, so nothing past `m_end` is read. `next(p)` is answered from that cache. `DxfTags::read` and `cutPiece` call `next(p)` for the code line and then `next(v)` for the value line, over and over. Each call passes a pointer, so the block has to be located and the bits below that pointer masked away every time, even though the caller only ever wants the '\n' just after the last one it got.

What I want is a running cursor. It starts once at a place, keeps the block's step and the bits not yet handed out, and on each request takes the lowest set bit with ctz and clears it with `x &= x - 1`. Only when the bits run out does it move to the next 64-byte step. For that I split the bit-building out of `load` into a const `endsIn(block)` that returns the mask. `load` keeps using it for `next`/`prev`, and the cursor gets its own `m_turnStep`/`m_turnEnds`, so random lookups and the in-order pass do not disturb each other. Starting masks off the bits below `from` with a shift of `from - m_begin - m_turnStep`, which is always under 64. The cursor stops once `size - m_turnStep <= kBlock`, because no later block exists. After that it keeps answering null, since the mask stays zero.

Edge cases: from at the very end, including an empty text or a size that is a multiple of 64, gives a step with zero or few bytes left. The scalar path then reads nothing or only what exists, and the result is null. The callers stay correct only if each line end they are handed is consumed exactly once, in order. In both loops `p` becomes `valueEnd + 1` or `end`, which matches what the cursor hands out next, and they stop on a null. So the two call sites only need a start at `p` before the loop and the two lookups switched over. Any other readers that walk lines forward probably deserve the same look.

The test should start the cursor from the text's start and from many places in it (every place for small texts, every 37th for large ones). It should check each answer against memchr from just past the previous end, then check that a further request still gives null. The texts should sit in exactly sized buffers so a read past the end would show up.